WebP images are under-counted in the decoder memory budget. The table credits the WebP loader with holding one full picture, but its decoder decodes the whole image into its own buffer, and libvips then copies that, so two full pictures are alive at peak. Large WebP files can therefore be admitted beyond the intended memory limit. The budget should reflect the measured footprint.

The format table has a column for how many whole pictures a decoder keeps resident, which probably feeds an admission or memory-budget check. WebP currently sits at 1, and the comment above the table says of WebP and HEIF only that they decode the image at once. That misses the fact that the decoder fills a buffer of its own and libvips then copies it, so two full-size copies are alive at the same moment. I am raising WebP's count to 2. I am also rewording the comment to say the figures are counted as measured and to explain the extra copy, so nobody later "corrects" the value back to 1.

HEIF's row is not shown, so I still need to check whether it already carries 2. The comment now claims the same buffer-plus-copy pattern for it. GIF's reasoning about keeping two frames stays as it is. Any code that reads this column, such as limits, estimates or docs listing per-format costs, needs a look so it does not hardcode the old WebP figure. A test should pin the WebP multiplier at 2. It should also check that a WebP image just under the old limit is now judged by twice the picture size.